The history screen test opens the history page by a fixed-time guess. It waits a moment, taps to dismiss the start-up screen, waits again, and then taps the page indicator. When the start-up screen is slow to leave, or the tap is missed, the dot tap lands on the wrong screen and the test fails at random. The test should confirm that the operating screen is really showing before it goes on. If it is not, the test should fail with a clear message.

Right now historyPageOpensWithEmptyTables sleeps 1500 ms, clicks at 400,640, sleeps 500 ms more, and then clicks historyDot. Nothing checks that the start-up screen has gone. The start-up screen also ends on its own when its self-check finishes, 8.5 s after the start. So whether the tap is what removes it, or the timer does, the fixed waits are only a hope. I want to replace both sleeps with the grabUntil polling the file already uses for the history page settling. The test should wait until a pixel shows the operating screen's empty hook view. I'll pick a point in the camera area, emptyCameraPoint at 100,150. Its expected colour is the dark empty-camera fill, 0x1A2540, checked with isNear at a tolerance of 4.

The timeout of 20000 ms must cover the self-check fallback with room to spare. After the grab I check the pixel again with QVERIFY2 and the message "the start-up screen is still shown". That way a timeout fails with a readable cause instead of going on to tap the dot. The first screenshot gets its own name, history-00-operating-screen, which fits the history-01-page sequence. The empty view probably depends on the cameras staying on loopback, so the test setup needs a look to confirm it keeps that hook area blank.